Importing misreads two kinds of ordinary spreadsheet exports. A column file with a missing-value marker such as "NA" or "-" in one of the first two data rows, or a row that starts with an empty cell, is not taken for columns, so the whole file is read wrong. And a group or column with more values than a group can hold either stops the import or hands its caller a truncated group to judge. A column file should be recognised despite such markers. An oversized group or column should be refused on its own and reported once, naming the refused columns, while the rest of the file still loads.

Today decideLayout settles on columns from the first three lines only in one case. The first line must not read as a value line, the second and third must both begin with a number, and under the chosen separator each of those rows must hold at least one number and no other cells at all (otherCells() == 0). A file like "before,after / 1.2,3.0 / 2.3,NA" fails this because of the single "NA", and so does any row whose first cell is empty. The file then falls through to pairs and is read badly. There is a second cause as well. In the unknown layout, headReady splits an early line only when it begins with a number (m_begins), so the header is never split and its width is never known.

I want a second route to columns alongside the existing one. The header must have two or more names, which a pairs label line usually does not, and it must be followed by two rows no wider than the header. Each of those rows needs a number, and its other cells may only be empty or short. A short cell is at most kShortCell characters once blanks are trimmed, enough for "NA", "n/a", "#N/A" or "missing". Anything longer is treated as a label, so a pairs file whose label lines hold real text is not mistaken for rows. To support this, FieldSplitter counts long non-number cells separately (an over-long field counts as long too). It also reports fields() as the cell count minus the trailing empty cells, so a row ending in stray separators is not judged wider than its header. headReady has to split every early line, since the header and rows with an empty first cell both begin without a number. I will move the separator choice into its own columnSeparator and give EarlyLine an at(separator) accessor, which replaces the ad hoc pick lambda.

On the limit, Item now carries up to maxValues + 1 values plus the full count, and the caller decides what is too many. A column overflow sets m_columnOverflow, and wantsMore() goes false so reading stops early. I would rather the reader refuse such groups itself and keep going. A pairs group that is too large puts its label and value lines among the refused lines, so the rest of the file still loads. A column that is too large is recorded in m_refusedColumns, and m_tooManyValues records that anything was refused, saved groups included. Items then carry every value of a group, so values.size() equals count and never exceeds maxValues. I will factor the making of a pairs group into pairsGroup so the check happens in one place.

The callers have to change with this. Whatever uses wantsMore() or columnOverflow() must switch to tooManyValues() and refusedColumns(), and message building must produce the too-many-values text plus "Column(s) not read: …". The fuzzer's invariant tightens to count ≤ kValues and values.size() == count. The reader now includes Module1.h, probably for that limit.

There are edge cases to watch. A column can be refused while its neighbours are kept, so numbering has to stay counted from 1 in the file, not among the kept columns. The too-many-values text should appear only once per import, even when it is already the pending message. In a pairs file, a refused large group and a following good group must both be handled.

The tests should pin down several cases. A file with "NA" in its second data row reads as columns, with one cell skipped in line 3. A 101-value pairs group gives the too-many message together with lines 1-2 not read, while the later group loads. In a three-column file, columns 1 and 3 are over the limit and column 2 is not; the report says "Columns not read: 1, 3.". When the too-many message is already present, it is not repeated.